The naming window's positioning menu lets a user fix the pinyin of an existing name, fix its first character or fix its second character, and cancel each choice. Which items are enabled after each step, and how an entered name is checked for pinyin, are not pinned down by any test. A wrong enabled state, a mismatched message, or fixing two characters at once could slip in unnoticed. The rules need to be checkable without opening a window, with the same messages and results the user sees today.

Candidate composition already takes a PosState, and its existing test covers the fixed first and second characters and a character missing from the table. The decision about what the positioning menu offers, and how a typed name becomes pinyin positions, is probably still tied to the form's handlers. That leaves it hard to test. I want that logic in a core header, core/naming/positioning.h, so the test can include it next to candidates, combos and surnames and drive it directly.

I am modelling the menu as a small state machine. A PositionEvent covers opening, confirming or cancelling pinyin, fixing or releasing the first character, and fixing or releasing the second. NextMenu maps the current PositionMenu and an event to the next one. I am not keeping six booleans toggled inside each slot, because a pure function lets a table of event sequences state the whole behaviour. The enabled items, in the order pinyin, cancel pinyin, first, cancel first, second, cancel second, are: on opening, the three setters only. After confirming pinyin, pinyin and its cancel stay enabled and both character items go off. After fixing the first character, only first and cancel first are on. After fixing the second, only second and cancel second are on. Each cancel or release returns to the opened state. Confirming pinyin twice has to leave the menu where one confirmation put it, so I include that sequence.

Alongside the menu, ApplyPosition updates the PosState for the same events. The test runs both in step so the two cannot drift apart. One edge case matters on its own: fixing the second character after the first must clear firstFixed, keep secondFixed, and store the new character. The positions are exclusive, one character at a time, and a separate assertion should pin that down.

For pinyin, SetPinyinPositioning takes the tables, the state, the typed name and the expected name length. It returns a result carrying a set flag and a message. A one-character name when two are expected gives kPinyinTwoMessage. Two characters when one is expected gives kPinyinOneMessage. Three characters gives kPinyinCountMessage. Tests compare against these constants rather than repeating the text, so the wording lives in one place. If the second character has no reading, as with U+9FFF, nothing is set and pinyinFixed stays false. The first reading already looked up, "ming", remains in firstPinyin, and the test records that so it is a deliberate choice. A valid "明亮" with length two sets the flag and stores "liang" as the second pinyin.

The form then has to call these functions instead of doing its own checks. The GUI naming tests should keep passing. The pinyin test needs the character table, so it uses a temporary program folder and opens the text library, as the candidate tests do.